Which screen is up is spread across scattered visibility booleans: story panel, class panel, tool panel, canvas. Opening a card from the strip reaches into both editor and library state to flip them. Those flags can drift out of agreement, and callers such as this benchmark and the tests have to set several of them by hand. What is wanted is one clear notion of the current screen and of whether a card is open for drawing. Strip clicks, the benchmark and the tests should all go through it.

Right now this benchmark hides the class panel by setting m.library.classPanelVisible to false. It opens a card by calling CardStripMouseDown with the editor, deck and library state. Afterwards it checks m.editor.toolPanelVisible and clears that flag by hand. Each of these pokes a separate flag that stands for part of one screen, so nothing keeps them consistent. The strip handler has to touch library state only to hide the story panel. I want a single screen value with a Show call, plus a drawing session that owns opening and closing a card. Then the strip handler takes the drawing session, editor and deck instead of library, and the include moves from the card-editing header to the drawing session. The strip click handler likely moves to its own shell header, since it now coordinates screens and is not pure deck logic.

In the benchmark, showing the stories screen replaces the class-panel flag. The success check becomes whether the drawing session is open. After each timed open, the lock is released and editor.cardOpen is cleared, so the next iteration starts fresh without saving. I need to confirm that clearing cardOpen really resets the session's IsOpen, or the loop would fail on the second pass. The tests should pin down that opening a card leaves the session open with the drawing screen current. Refused opens must leave it closed: a gap tile, a card locked elsewhere, or no story selected. Starting from the header must open the current card. Main window wiring needs the same rework.